Loading a picture from an address works for good files, but when the server sends a JPEG that is cut short and cannot be read, the load fails and still leaves an empty entry in the view. A failed load should leave the view exactly as it was, the same as a page that cannot be read, while still naming the address in the failure.

Today LoadFromURL has its own copy of the single-picture path. It inserts an entry at InsertionPoint(), calls SetImageFromFile on the temp file, and on failure calls Fail with the URL. Nothing removes the inserted entry, so the view keeps a blank picture. LoadOneEntry, used for local files, has the same gap. Rather than fix it in two places, I'll have LoadFromURL call LoadOneEntry. That function gets an optional Shown name so the failure message still quotes the URL and not the temp path. On failure it deletes the entry at the index it filled (DeleteImageNU) and then calls Update.

The test for loading from an address gets a "/cut" route that serves the first 40 bytes of the JPEG with an image/jpeg type. The type says JPEG, but the body can't be decoded. The row expects the load to fail (-1). The existing loop probably then checks that the image count and the temp file count are unchanged, which pins down that no empty entry stays behind.